Two processes can share one address book file, and today neither notices the other's saves. One can silently overwrite the other's work, or keep stale entries in memory. A book whose owner made the file read-only can still be replaced by a save. Saves should be coordinated through a lock, stale lists should be re-read, and read-only books should be respected.

Right now the header offers AcquireBook, ReleaseBook, LoadBook and SaveBook. Loading reads the file once. SaveBook writes atomically and durably, then renumbers entries and compacts member lists. Nothing records which version of the file the list came from, so a second process's save goes unseen. Nothing coordinates two writers either. The replace step happens in one go, so it also swaps out a file its owner marked read-only.

I am declaring LockBookFile so callers can take the lock file beside the book, getting kNoFile when it can't be had. I am also declaring RefreshBook, which re-reads a loaded list only when the file's stamp or the save count in the lock file differs from the version it was read from or written as. The list it replaces is kept as the previous one. When the re-read fails, RefreshBook returns false and leaves the list as it was.

I prefer a stamp over a content comparison. Reading the stamp is cheap, and both a replacement and an in-place rewrite change it. The lock's save count covers cases where the timestamp resolution is too coarse to tell two writes apart. Paths have to resolve through symbolic links so the lock file sits next to the real book file, not next to a link to it.

SaveBook's comment now says it needs the exclusive lock and refuses a file its owner made read-only. Its existing promise still holds: on false, nothing changes in memory or on disk. Tests should pin down several things. RefreshBook should be a no-op when the version is unchanged. It should reload after another writer saves. When the read fails, it should return false and keep the old list. SaveBook should fail, with nothing changed, on a read-only file. Finally, a linked book's lock should land in the target's directory.